The menu bar still lacks several commands that the toolbar strips and the rest of the program expect. There is no way to show a preview of the current document from the File menu, no View entry to open the image browser, and the Java menu is hidden because it holds nothing, so compiling the active document or starting the applet viewer is impossible from the menus. Add these entries with their captions and shortcuts: File "Show Preview" on Ctrl+F2 in its own separated group before Print, View "Image Browser Window" on F7, Java "Compile" on Ctrl+O and "Applet Viewer" on Ctrl+W. The matching strip cells should run the same commands.

Right now CreateMenus builds the File menu with Save All, a separator named mnuFileTrennlinie2, and then Print straight away, followed by mnuFileTrennlinie4. Numbering jumps from 2 to 4, so a third separator is clearly missing along with whatever sat between them. The View menu offers the constructions windows on F5 and F6 and Memo Pad on F8, leaving F7 unused. The Java menu gets created with AddMenu but receives no entries, which is why the menu-bar test currently leaves "&Java" out of the visible titles.

The commands behind these entries now exist. Preview, compile and the applet viewer come from tools, and the image browser comes from its own module. Given that, the fix is to add the entries in CreateMenus using the same AddEntry and AddSeparator helpers and the naming pattern already in use. That means mnuFileShowPreview followed by mnuFileTrennlinie3 placed between the two existing separators, mnuViewImageBrowsingWindow on F7 ahead of mnuViewTrennlinie1, and mnuJavaCompile and mnuJavaAppletViewer inside mnuJava. The click handlers should stay thin and delegate to the tools functions. That lets the strip handlers, such as picJava_MouseUp for cells 1 and 2 and picRight_MouseUp for cell 3, call the same slots rather than duplicating logic.

Two shortcuts need care. Ctrl+O normally means Open, but File > Open here has no shortcut, so the key is free. Ctrl+W is trickier because the MDI child window's close action may also want it. The menu shortcut must win while an editor has focus, which means the applet viewer runs and the child window never closes. I need to check how shortcuts are routed to the real window while an editor is focused, so that the existing rule that shortcuts act in the main window also covers Ctrl+W. The header also needs the new slot and action members declared.

For tests, the menu-bar test should pin down the full File, View and Java entry lists in order, including the separator names and the shortcut texts. It should also check that "&Java" now appears between Assistants and Options, and that Ctrl+W triggers the applet viewer without closing the active child. Its cleanup has to unload the image browser too.